The log dialog, like the other dialogs, shows some of its widget texts untranslated when a non-English language is selected. Every dialog should have its widget captions translated from the active language's messages when it opens, so the interface stays consistent across forms.

FormLog's constructor builds its widgets, sets up the connections and keeps new rows in view by scrolling to the bottom on rowsInserted. Texts that go through msg() come from m_context.messages(), but nothing runs a general translation pass over the form's named widgets afterward. A shared pass over the whole form, driven by the object names, handles every form the same way. The other choice is to wrap each caption in msg() by hand in every dialog, and that repeats the same work in each one and still misses captions.

The call goes at the very end of the constructor, after all widgets exist and are named, so the pass sees the finished form. I include lang/formtexts.h and pass *this together with m_context.messages(). In the sibling dialogs, some widgets whose text is built at runtime, such as a count label or a group title that holds a directory, get object names with a leading underscore. That probably tells the pass to skip them, and FormLog's object names still need a check for the same case. A test should open FormLog under a non-English language and check that its named widgets show translated captions.